The loco definitions dialog accepts a km/h field that is not a whole number from 0 to 999 and quietly keeps the old speed. The operator should instead see a warning naming the offending speed step, so the edit can be fixed before storing.

Today the editor stores speeds through a parse that falls back to the stored value, so a bad km/h entry vanishes without a word. I am making AskToStore check every speed field after the operator answers OK, and refuse a bad one with a warning that names its step. The other dialog texts in this header are fixed constexpr strings. This one has to carry the step number, so it cannot be a constant. I am adding a small inline function here, beside the other messages, that builds the sentence from the step. That keeps all the dialog wording in one place. The header then needs to include string.

The step the function receives is whatever index the editor passes, and the range it states, 0 to 999, has to agree with what ParseSpeed accepts. Tests should pin down a few things. A bad speed shows exactly this text for the right step. Nothing gets stored. The edited mark and the typed texts survive.